The computer-side serial rates are listed in several places: the window's baud combo, tmx9ctl's default --baud, and the rate search, each with its own hand-kept copy. They can drift apart, so the search might skip a rate the window offers, or the command-line default might stop matching the window's default. There should be one list that every place takes its rates from, with each place keeping its own order.

Right now the header holds kSearchRates as a literal, fastest first: 115200, 38400, 19200, 9600, 4800. baudChoices() spells out the same rates again as strings in the window's order: 115200 first, then 4800 up to 38400, then "auto". tmx9ctl hardcodes kDefaultBaud as 115200, and the sim-radio test keeps yet another copy of the tool rates. Nothing ties these together. I want kComputerRates, in the window's order, to be the single source. I then derive the search order from it with a small constexpr insertion sort, fastestFirst, that returns a std::array. I pick that over keeping two literals because a second hand-written list is exactly the drift I'm trying to remove. A static_assert that the search starts at kComputerRates[0] ties the default to the fastest rate. If someone ever puts a slower rate first, the build fails. I need <array> and <cstddef> for this.

The other users then read from the new list. baudChoices builds its strings from kComputerRates and adds "auto". kDefaultBaud becomes kComputerRates[0]. The sim-radio test loops over kSearchRates. Tests should pin down several things. The window combo's items must equal kComputerRates in order. Every serial rate a radio can be set to must appear exactly once in kSearchRates, so a search always finds the radio.